Two lambda entries in the reader list of the QuotedText test EveryReaderQuotesOffendingTokensShort are written on single lines that run past the project's line-length limit. They should be reflowed so the file passes formatting checks cleanly, with the test's behaviour unchanged.

The readers array in EveryReaderQuotesOffendingTokensShort holds lambdas that each feed the bad token to one reader: ParseSchemeText, LayOutBranchTable, FindCommand and ReadSolveRequest. Most fit on one line. The LayOutBranchTable entry, with its two six-field rows, and the ReadSolveRequest entry, which wraps ParseArguments with four arguments, are too long for the column limit. The likely fix is to break the body of each lambda onto its own line inside the braces, which is how the formatter wraps a lambda that won't fit.

I'm not touching the calls or arguments and not pulling the long argument lists into named locals. That would change more than the layout, and the test reads best when every reader sits inline in the array. The short entries stay as they are. The loop over readers and its try block stay the same, so the test checks exactly what it did before. Only the whitespace inside the lambda bodies changes.